Looking up a text in a text index costs more than it should. An exact key, one that does not fold case, should hash and compare at the cost of its text alone, yet today every such key still goes through the general key routines with their checks for folding. Folded keys are slower too: lowering each 8-byte word while hashing goes through a call rather than being compiled into the loop. Lookups in lists with many items run these paths constantly. Hashes and equality results must stay exactly as they are, so that exact and folded keys keep matching the same texts.

Right now hashBytes takes its fold as a template parameter that defaults to the type of a pointer to keepWord. The lowering fold passes &ascii::lowered, which probably has the same function-pointer type, so both uses likely share one instantiation and the fold is an indirect call per word unless the optimiser manages to propagate the constant. On top of that, hashKey and sameKey are out-of-line functions that branch on foldsCase, so a plain key pays a call and a test before reaching hashText or a text comparison. TextIndex::sameKey also sends the exact case through List::sameKey even though the key there never folds.

I give each fold its own empty functor type, KeepWord as the default and a small local Lowered wrapping ascii::lowered, so each hashBytes instantiation inlines its fold. Marking the functions inline or hoping for const-propagation would not guarantee that, because the pointer type stays the same. The folded work moves into hashFoldedKey and sameFoldedKey, while hashKey and sameKey become inline dispatchers in the header: a folded key goes to the out-of-line routine, and an exact one to hashText or a direct text equality. Since sameFoldedKey no longer handles the case where neither side folds, I need to check that every caller reaches it only through sameKey. In TextIndex::sameKey, the exact branch compares text == key.text directly, which is what the old unfolded path returned.

The values must not move. KeepWord returns the word unchanged, and the lowered fold applies the same function as before. A test should pin down several things. A folded key hashes like hashText of its lower-cased text, and an exact key hashes like hashText of its own text. sameKey agrees across all mixes of folded and unfolded keys, including keys of different lengths and wide texts. Exact-keyed and rule-less indexes still find their texts.